The source and tests do not match the layout the project's formatter now produces. Running the formatter rewraps many statements: the test tables of settings clamp cases, long argument lists, and long message strings. That makes every later change noisy, because real edits get mixed with unrelated rewrapping, and any format check fails on untouched code. I want the settings tests, and the other sources the formatter touches, to be in exactly the formatter's layout, with no change to behaviour, test data or user-visible text.

Right now the test file for the settings document is wrapped to a narrower width. The parameterised `SettingsClamps` suite packs several fields of each `ClampCase` onto one line and wraps wherever the old width ran out. `ItemsThatFailTheirTestKeepTheEarlierValue` breaks its `applySettingsText` call right after the opening parenthesis and indents the nested `documentWith(interfaceSection(...))` expression on its own. The braced loop in `WithoutSettingsOrInterfaceSectionNothingIsRead` puts `QString()` on a line by itself. None of this matches what the formatter now emits with its wider lines, so every run rewrites these blocks.

The cause is layout only. The code was wrapped to a different width and style than the one the formatter applies now. Reformatting by hand would drift again. So I run the formatter over the files and accept its output as it stands, rather than tuning individual blocks to look nicer. That is why some results look uneven. The "negative left" case fits on one line after the opening brace, so it stays compact. The longer cases spill over and are laid out with one field per line, and the overflowing settings list and `SettingsValues` initializer get the same treatment, while the braced loop list packs `QString()` onto its last line. In the `applySettingsText` call, `v, Screen` stays packed on the last line. I leave all of that alone, because any hand edit would just be undone on the next run.

The same run touches other files, and I take those along so the whole tree is consistent at once. There is the settings writer's `appendPlace` and `settingsLines` chains, and the `SettingsValues` initializer in `SaveSettings`. The window flags, the status message ternary and the two exit warnings in the control form are affected too. So are the settings list in the loopback TCP fixture and the `SimProcess` construction in the fault tests. In the control form the formatter splits the two long warning literals into adjacent string literals. I have to check that each split keeps the spaces exactly where they were. "unsaved log data " and "that has been collected" have to join back to the same sentence the user sees. The same goes for "has been " in the running-logging warning.

Edge cases are mostly about not changing data by accident. In the "log window sizes larger than the screen" case, the XML comes from two adjacent literals, and they must still concatenate in the same order. Every integer and rectangle in the clamp table must keep its position in the `ClampCase` fields: the two ints for the main window, then the logger's expected place, then the graph's. Moving lines around makes it easy to transpose one. The long numbers 2147483647, 2147483648 and 99999999999 must come through unchanged, because they sit right at the integer boundary those cases test.

Nothing outside formatting should change. No identifiers, no includes, and no logic in the settings reader or writer. The element order in `settingsLines` stays as it is, so the written file stays byte-for-byte identical. I probably still need a look at whether CI runs a format check, and whether that check covers the tests directory as well as the sources.

For verification, no new test is needed. The point is that the existing ones are untouched in meaning. The settings document tests, the clamp cases and the loopback and fault-while-logging suites should all pass as before, with the same parameterised case names from `CaseNamedBy<&ClampCase::what>`. Running the formatter a second time should produce no changes, and that is what shows the tree now matches it.